The data members of the outline structures (`Outline`, `Heading`, `Reference`, `WrappedUrl`, `CitationAhead`) use lowerCamelCase names like `headings`, `contentsId` and `depth`. Type and function names in the same code are PascalCase, so the style is mixed. I want these members renamed to PascalCase to match the rest of the code. Every reader of them, including the HTML writer and the tests, should keep working, and the generated output should not change at all. This is a pure consistency cleanup.

The HTML head and heading helpers read the outline's members directly. `LinkedDocumentHead` chooses the "Contents" jump target from `outline.contentsId` when the RFC has its own table of contents. Otherwise it writes a contents nav from `outline.headings`, taking each heading's `depth` (capped at 4 for the class), `id` and `text`. `HeadingOpening` and `HeadingClosing` build the tag level from `depth + 1`, capped at 6, and `HeadingOpening` writes `id` as the attribute. Once the structs use PascalCase members (`ContentsId`, `Headings`, `Depth`, `Id`, `Text`), this file stops compiling until its member accesses follow.

I am renaming the members outright, not adding accessors or aliases. The structs are plain aggregates filled by the builder, and a second name for each member would just leave the inconsistency in place. One collision matters: `Heading` already has a member of type `Numbering`, and a member named `Numbering` would hide that type inside the struct. So the member's type gets qualified as `linked::Numbering`. `HasToc()` keeps its name. It is a method, and it probably reads the renamed table-of-contents fields internally, so it needs a look.

Other readers need updating as well. These are the outline builder (`Headings`, `Marks`, `ValidUtf8`, `TocBegin`/`TocEnd`, `References`, the `Active` flags of the pending structs) and the outline tests. Anything else that touches these fields probably needs a sweep too. No logic changes, so the existing tests pinning heading ids, `ContentsId`, `TocBegin`/`TocEnd` and depths should pass as they are. An HTML output comparison should come out byte-identical.